When the chip view is open, the usage report lists only the chip-set quadrants that hold the chosen item. Palette sets can now be edited, and someone changing a sub-palette's colours has no way to see how many of the stage's chips each change would affect. The report should show that count for every sub-palette.

In the chip view, usageReport adds only the "Chip-set quadrants that hold" section, and only when there is a subject. Palette colours are now editable. The frame code copies a changed sub-palette from palSet into curPal and redraws the chips, so a colour edit shows up everywhere at once. Before making such an edit, the person needs to know how widely each sub-palette is used on the stage. I plan a small section built the same way as objectsSection. It walks editor.chip[editor.curStage], counts each chip by palette, and adds one entry for each of the four sub-palettes, even when the count is zero, so the list has a fixed shape.

I index with palette & 3. Edits are meant to keep palette within 0 to 3, but the mask keeps a stray value from writing past the array. I push this section whether or not there is a subject, because it describes the stage and not the selected item. The wording uses "1 chip" and "N chips". A test should pin down the counts for a known chip layout, including the singular form and a zero entry.